The takeaway order and table reservation calls take their amount as a floating-point yuan value such as 25.5. That value is then turned into the "money" text the server receives. A floating-point amount can pick up rounding error on its way to that text. We want these two calls to take a whole number of cents, with the same wire text as before, for example "25.50".

Today orderFoodWithTag and orderFoodYuyueWithTag take a double and format it through moneyText before putting it in the "money" field. The rest of the money handling is moving to integer amounts: the order detail's total_price becomes base::Amount, and the payment screen now works from its Amount rather than from text. The order calls should do the same, taking base::Cents and formatting with base::centsText. I could keep the double signature and round inside each call, but then callers would still pass lossy values and every call would repeat the same conversion. A typed cents parameter moves the problem to the edge, where the amount is first built.

This file is the wire table of expected requests. Its entries for "takeaway order" and "table reservation" must pass 2550 instead of 25.5. The expected field stays "25.50", which checks that cents are formatted with two decimals and no float drift. The order, catalogue and sandbox tests that call these functions need the same literal swap, for example 10 becomes 1000. Any real callers, probably the takeaway and reservation screens, need a look so they pass cents and not yuan.